Unscrambling a long text is slow because the word index is built only after the output area has been read, and the two steps run one after the other. The index should be built while the area is read, so unscrambling large texts finishes sooner and the windows keep repainting.

Today WordLookup::Refresh builds the index from rows_ and records builtRevision_, and the first look-up in the rebuild pays that cost. Before that, doUnscramble reads EditField2 into FullBook on the UI thread. Neither step needs the other's result, so the build can overlap the read. I'm adding a method that takes the caller's work as a callable. When the mode is Walk, or the index is already built at the current revision, it just runs the callable inline, so no thread is started for nothing. Otherwise it starts Refresh on a Beside thread, runs the callable here, and then waits.

Only this thread may repaint. Beside::Wait runs the yield hook while it waits, and the build returns zero owed yields. That probably matches Refresh never calling BackgroundYields, though I should check that Build doesn't call it. The closure must not touch anything the area read touches. If Refresh throws, Wait rethrows it after the callable has finished. Tests should cover three things: the callable runs exactly once on every path, the index is current afterwards, and an up-to-date or Walk lookup starts no thread.